The dialog preview tool opens several of the company's dialogs (laudo, medico, cobertos, cobranca, parcelas, tabela) over a sample company, but it cannot open the company form itself. The form is gaining real content on the employees and reports pages. I want to see those pages by hand or under Xvfb, with sample employees in different states, and without clicking through the whole application. The tool should accept "empresa", optionally followed by a page number, and land the company form on that page. With no number it should open the employees page.

Today main picks a branch from the first argument. Each branch builds one detail table for company 41 and calls the matching Abre function, and anything else falls through to the other modes. I am adding an "empresa" branch in front of "laudo". The company form now opens real detail dialogs through the Abre functions, so I call registers::RegistraFormularios on the session's factories first. I expect lookups such as FrmCliPPRAP to fail without that registration.

The employees page needs data. I insert four FUNCIONA rows for company 41, one per case: dismissed, away, out of billing and active. Each name states the case its Status, Afastado and Cobrar values are meant to show. I then refresh sessao.TbClientes so the form sees the sample company before TFrmClientes is created. ShowModal blocks, so I cannot set the page afterwards. Instead a QTimer::singleShot of 300 ms inside the modal loop calls PageCCliente->SetActivePageIndex. Capturing form by reference is fine because main outlives the modal loop.

The page number is the second argument and defaults to 7, the employees page; 8 is the reports page. A non-numeric argument turns into 0, which is the first page. An out-of-range index is left to the page control, and I still need to check how it handles one. The header comment should document the new "empresa N" form.

This is a manual tool, so the real checks live elsewhere. The form's own tests should pin down the employee list and status columns against similar rows. Here I only need the form to open on the requested page with the four sample employees visible.